The statuses table is read in two places with near-copies of the same code: once for every element's current status, and once for the rows of every group except one. Each builds the same column list, works out the status from the twenty dates, and calls back for every row whose status is not zero. Only the row filter, the order and whether the row id is reported differ. A fix to one copy can easily miss the other. I want both reads to share one path while giving exactly the same results to their callers as they do today.

Today read_current_statuses selects guid, tpl and the twenty date columns from statuses, keeping rows with deleted >= 0 and a text guid, ordered by id. It caches the status count per template: it calls status_count_of again only when tpl differs from the last row's. read_other_groups_statuses builds almost the same statement with id first, keeps rows whose grp is below or above the given group, applies the same deleted and typeof(guid) conditions, and leaves the rows unordered. It calls status_count_of on every row and reports the id with each status. The column indexes, the today_text call, the open_read and Close handling and the skip of zero statuses all appear twice.

The duplication exists only because the two callers differ in their WHERE tail and in whether they need the id. So I plan one private member, read_statuses_where. It takes the tail that follows "FROM statuses" and a with_id flag, and always calls back with guid, id and status. When with_id is false it does not select id and reports 0. read_other_groups_statuses then passes its tail with with_id set and its found callback straight through. read_current_statuses passes its ordered tail and wraps its two-argument callback in a lambda that drops the id. The declaration goes into the class header next to open_read, with a comment saying the id is 0 unless asked for and that false means the statement failed.

Another option is to always select id and let read_current_statuses ignore it. That is simpler, but the existing comment says that converting columns the rule does not read costs more than the statement itself, so I leave id out when nobody wants it. I could also pass only a group number and build the filter inside the helper. That would tie the helper to one caller's query shape, and passing the tail keeps the ORDER BY decision with each caller. Because the tail carries the closing semicolon, every caller has to supply it.

To keep one loop, id moves from the first column to the third, after guid and tpl. The first date column is then index 3 with the id and index 2 without it, so I compute that offset once and fill the dates array from it. The other-groups read also picks up the per-template count cache. The results stay the same, because the count is recomputed whenever tpl changes. With unordered rows the cache may just help less.

Edge cases: the count starts from status_count_of(0, templates) and last_tpl starts at 0, so a first row with template 0 uses that initial count. The comment about non-text GUIDs moves to read_current_statuses, since it explains that caller's filter. The other-groups comment about leaving rows unordered so the group index can find them stays with its caller. A failed open_read still returns false from either wrapper, with the box already shown. I should still check the callers of read_other_groups_statuses to confirm they use only the id and nothing about column positions.

A test should show that both functions report the same guid, template and status sets as before over a table that has mixed templates with different status counts, deleted rows, non-text GUIDs and several groups. It should also pin down that the other-groups read reports each row's real id and never a row of the excluded group, that the current-statuses read keeps id order, and that rows whose latest status is 0 are not reported.